On Linux, the graphics layer looks up missing resources in a shared-folder sub-folder that is always named "Vemlor", whatever product is running. Any other product built on this code therefore looks in the wrong place for its shared resources. Each product should look in a sub-folder named after itself. The unneeded static in the OS-version query should also go.

MakeGraphics builds an IGfxLinux. When the delegate is an IPluginAPIBase, it sets the bundle and app-group ids from it. It then always calls SetSharedResourcesSubPath("Vemlor"), outside that branch. The sub-path is hard-coded, so it is only right for one product. The plugin already gives its own identity through GetProductName. I move the call inside the dynamic_cast branch and pass plugin->GetProductName(), so the shared sub-folder comes from the same source as the ids. I also fix the comment to say the sub-folder is named after the product.

One edge case is a delegate that is not an IPluginAPIBase. It no longer gets a sub-path at all. I need to check what SetSharedResourcesSubPath's default means for lookups in that case, probably the shared folder itself. GetUserOSVersion's function-local static adds nothing, so it becomes a plain return 0, and the header comment drops "the same for the whole process". A test should check that the sub-path equals the product name.